Ctrl+Q does nothing in the Hoprex window today. It should close the window just as the window manager's close button does, including any question about unsaved route changes. It must also work while a number edit has the focus, as one does at start.

The window catches its own keys in two places. One is keyPressEvent. The other is eventFilter, which swallows the key before a focused number edit can apply its own undo. Both call VerlaufTaste, which maps FenstertasteVon's result to Rueckgaengig or Wiederholen. Ctrl+Q needs a new Fenstertaste::Schliessen case there that calls close(). Calling close() instead of quitting the application outright means the request goes through closeEvent. That is where the unsaved-changes question (AenderungenGesichert) is meant to decide whether the window may close.

Since the function no longer handles only history keys, I rename it FensterTaste. Every caller in this file, the header declaration and its comment, and the file's top comment are updated to match. A test should send Ctrl+Q both to the window and to a focused number edit. With a modified route it should check that the question appears. With an unmodified route it should check that the window closes. Ctrl+Z and Ctrl+Y must keep working as before.